When a MusicXML direction pairs tempo words such as "accel." with a sound tempo, the imported tempo mark ignores the height the file gives the words. Every such mark lands at the same place, because the height from the sound element (which has none) wins. Words raised by default-y, or by default-y together with relative-y, should make the tempo mark stand that many staff spaces higher, just as the same words would without a tempo. A relative-y alone, or words with no placement at all, should keep the mark where it is today.

In MarqueTempo the position comes from one call to XMLCalculePosXY on the anchor, which is the metronome or the sound. When the sound carries no default-y or relative-y, that call has nothing to work from, so the mark goes to the same default height every time. The words before or after it (leading, trailing) may carry a default-y that says exactly where their baseline sits, and that value is never read. This is the cause of the bug.

My plan is to keep the anchor as the authority whenever it has a default-y or relative-y. Only when it has neither do I look for words with a default-y, checking leading first and then trailing. A relative-y on the words alone is not enough. It shifts them from the writer's own default place, not ours, so following it would move the mark by an offset measured from the wrong origin. For the chosen words I ask XMLCalculePosXY for their baseline height. After the mark's usual height is worked out, I treat that value as a baseline. I convert the style size to eighths with HuitiemesParPoint, keep it off the staff with HorsPortee using the font descent, and set haut a body height above the baseline. I set bas at least 16 eighths below haut, or lower if the text needs it. I could instead have moved the existing haut and bas by an offset, but that would not match where the same words stand when no tempo is attached.

The test should compare pairs of placements and check the difference in haut in staff spaces. default-y 24.06 with relative-y 30 against default-y 20 should give about 3.4 spaces. default-y 35 against 20 should give 1.5. Equal totals, or a relative-x alone, should give 0, and so should a relative-y alone against no placement. In every case the mark must still be a kDynTempo at least 16 eighths tall.